The single-instance test spawns a second editor just to check that it hands its file over and quits at once. That behaviour should be covered by one dedicated second-start test, so this test should only check the socket and crash recovery.

Right now the test starts a first editor and waits until its socket file exists. It checks that the socket grants no read or write to others. It then launches a second editor with /some/file.ini, waits up to 10000 ms for it to finish, and expects a normal exit with code 0 while the first is still running. After that it SIGKILLs the first editor to check that a stale socket is replaced. The hand-off part means starting another real process and possibly waiting up to ten seconds. It also repeats what a second-start test should pin down on its own, so I'd rather keep the two concerns apart.

I'll drop the second QProcess and its assertions and leave a comment pointing to SecondStartTest, so a reader knows where that check now lives. The socket existence, permission and crash-replacement steps stay untouched. The test name still talks about a second editor ending and the first coming forward, which may now read oddly. I still need to look at whether SecondStartTest really checks exit status, exit code 0 and that the first instance keeps running. If it doesn't, coverage is lost.